Two things go wrong when a user works with the serial interface box. If the USB adapter is unplugged while the interface is open, plugging it back in and pressing "Init" fails with "Das Interface ist bereits geöffnet." The user has to close the interface explicitly first, which is not obvious. Also, every failed opening shows only a message text. The application cannot tell a missing permission apart from a busy port or a silent box, so it cannot give a useful tip. For the permission case, users need a concrete fix: which group to join, and the command to join it.

Today Driver::openInterface refuses as soon as m_box is set. It writes a German text into m_lastError and returns IF_ERROR. A serial box whose device has disappeared still counts as open, so the only way out is closeInterface. The caller also gets nothing but text. openSerialBox reports failure only through a QString, so no code path can react to the reason.

I will give Box a virtual lost() that returns false by default and that the serial box can override once its connection is gone for good. In openInterface, a lost box gets closeInterface called on it before the usual "already open" check. That check stays unchanged for a live box. I prefer this to having the serial box reopen itself. Then reconnection happens only on an explicit "Init", and the driver keeps its rule of at most one box.

For the reason, I am adding an OpenFailure enum next to Box: AlreadyOpen, UnknownPort, Permission, NotATerminal, NoDevice, Busy, NoAnswer, plus None. openSerialBox gets an optional OpenFailure* out-parameter, defaulting to nullptr, so existing callers still compile. A private helper fail() sets both m_lastFailure and m_lastError and returns IF_ERROR, which keeps every exit path consistent. If the serial opener fails without naming a reason, I record NoDevice rather than leave None next to an error. A success clears both fields.

accessHint() is the user-facing help for the Permission case. I remember the device path of the last serial opening in m_lastDevice. I stat that path and look up its owning group with getgrgid, falling back to "dialout" when the path is empty, the stat fails, the gid is 0, or the group is unknown. The message names the group and the usermod command, and says to log out and back in. Tests against the emulator on a pseudo-terminal should pin down several things: lastFailure is None after a good probe and AlreadyOpen on a second open; the probe retry count is right; each failure kind is reported; and a lost box can be reopened without a close. The UI code that shows errors probably still needs a look so that it uses accessHint for Permission.